Once Ctrl+C has been pressed and the CLI is shutting down cleanly, a second Ctrl+C should kill the program at once, the same as it would with no handler installed. If a shutdown hangs or runs long, the user needs a way out that does not call for kill from another terminal.

The test already checks that one Ctrl+C makes InterruptRequested() true and gives a clean stop with status 130. After that it calls InstallInterruptHandler() again to clear the state. Nothing checks what a second SIGINT does, so it probably just sets the flag again and gets lost. I want the handler, on its first SIGINT, to record the request and bring back the default disposition. The second SIGINT then ends the process through the normal signal path. That approach is better than having the handler call _exit itself, because the parent still sees a real SIGINT death and not an exit code. It also means that calling InstallInterruptHandler() again has to install the handler once more, so the first SIGINT is caught again.

A test cannot raise a fatal signal in its own process. So on non-Windows I fork a child. The child installs the handler, raises SIGINT, and exits with 3 if InterruptRequested() is false. It then raises SIGINT again and exits with 0 if it survives. In the parent I waitpid and assert WIFSIGNALED with WTERMSIG equal to SIGINT. Windows is skipped because it has no fork.